When "Rechnungen öffnen" fails, the dialog says only "Btrieve-Fehler:" followed by a status number. The office worker cannot tell which of the four data files (invoices, journal, addresses, functions) caused it, or what to do next. A wrong data directory, a file copied over from Windows and a read-only file all look the same. The message should name the full path of the file that failed and give a short German explanation for the statuses that actually happen, so users can fix the setting or the file themselves instead of calling support.

Today `btnOpenDBClick` opens REA, JOU, ADR and FKT in turn through `openFile`. That helper records the status, writes a protocol line and calls `ShowBtrErrorDlg(m_feedback, status)`. The dialog text comes from `statusText`, which prints the number and adds an explanation only for status 20, using `BtrBackendError()`. Nothing in that chain knows the file name, so the user gets a bare number. Each open after `OpenREA` is guarded by `status == 0`, so at most one of these `openFile` calls reports a nonzero status and there is only one file to name. The status check after `OpenREA` goes through `ShowBtrErrorDlg` directly, not `openFile`, so it still shows no file name.

I give `openFile` a third parameter for the bare file name (KL_REA_1.DAT, KL_JOU_1.DAT, KL_ADR_1.DAT, KL_FKT_1.DAT). Inside it I build the full path as `m_settings.MasterPfad` + `QDir::separator()` + the name. That means the header declaration changes too, and `<QDir>` is included. I considered building the path inside the `OpenXXX` calls, but the database layer already takes only the directory. The session owns both the setting and the knowledge of which file it asked for, so it is the natural place to assemble the path. `ShowBtrErrorDlg` gets a file-name argument, and `ShowBtrError` passes an empty string, so its message still names no file. `statusText` adds a "Datei:" line only when the name is not empty.

The explanations go into a separate switch keyed on the `Btr::Status*` constants, covering IO error, file not open, not found, engine not loaded, not an engine file, access denied and record conflict. Unknown statuses still show no explanation. Any other callers of `ShowBtrErrorDlg` elsewhere in the project need checking and updating. A test should check three things: a failing open produces a message that contains the full path and the explanation text, status 0 produces no dialog, and `ShowBtrError` leaves out the "Datei:" line.